Alerts need to join the event history and its JSON output, alongside reads, presence, devices and zones. When a watched condition begins, ends, or is acknowledged by a person, that should be recorded as an event and written out in the same JSON form the other kinds use. Each alert event should be readable on its own and say which rule and condition it concerns. Keys that don't apply should be left out. Rule kinds should be selectable by their lower-case names. Notes and reader names of any bytes must still give valid JSON.

Today `EventJson` writes reads, presence, device and zone events, each with the shared head of seq, time and time_ms. There is nothing for alerts. An alert has three moments: raised when a rule's condition starts to hold, cleared when it ends, and acknowledged by someone. Those need stored kind numbers that never get renumbered. They also need names for output and a way back from a rule kind's name to the kind.

I am choosing to have cleared and acknowledged events repeat the rule, the rule kind, the tag, zone, reader and since. The other option is to carry only the seq of the raised event. I'm not doing that, because then a consumer of the live feed or a single history row would have to look the raised event up. So the non-raised events add a "raised" key holding that seq. The tag is optional rather than using 0 as "none", because 0 could be a real tag. It goes through the same tag helper the other events use, which probably adds label and group from the register. Zone and reader are left out when empty. "text" appears only on a raised event. An acknowledged event writes "by", and its note is stored in the same text field and written under the key "note".

`Name` for `Kind` also gains "alerts". Whether the kinds list and `KindNamed` should reach it still needs a look before alerts become selectable in queries and the feed.

The test should pin the exact text of all three events. It should use a zone with a non-zero offset, and a since earlier than the time on the raised event. The cleared event should have no tag and no zone, plus a reader containing a quote, to check escaping. The acknowledged event's note should hold a control byte, which must come out as \u0001, and a stray 0xff byte, which must become U+FFFD. It should check that the owning row form of the acknowledged event writes the exact text. Finally, it should check that every rule kind's name round-trips through `RuleKindNamed`, and that a capitalised "Dwell" is rejected.